The data commands of the tessaran command-line tool (demo, init, import, export, select) write their user-facing text only in hard-coded English. This covers confirmations such as "Database created" and "N records imported into", and refusals such as "already exists; it is never overwritten", "cannot read", the SSELECT errors and the invoice-counter refusal. That text cannot be translated, so a French-speaking operator gets English messages from these commands. Every sentence these commands print should be translatable as a whole, with its variable parts kept out of the wording, so the messages can appear in the user's language.

Today these commands build every message by concatenating string pieces. "Demo database created: " is streamed, then the path, then " (", the count, " records).". The users line puts an optional ", admin (level 2)" fragment in the middle of a sentence. The import report picks " record" or " records" as a separate piece. The invoice-counter refusal glues the counter and the highest invoice number into the middle of its sentence. The error prefix is also built by hand, as "tessaran " plus the command name plus ": ". None of this can be translated. A translator would see only fragments, and other languages order these fragments differently.

The fix is to make every message one complete sentence with numbered placeholders. I pass each through QCoreApplication::translate under a "DataCommands" context, then substitute the values with the shared filled helper from Messages.h, which returns a std::string. The same pattern is being applied to the print host, the access check and the GUI host, each under its own context. So I follow it here instead of inventing a local formatting routine. Keeping std::string at the boundary means CommandFailure, DatabaseError and the output streams do not change.

Three spots need whole sentences rather than composed ones. The demo users line gets two complete variants, one without and one with the administrator, because a conditional fragment inside a translatable string would leave the translator half a sentence. The import count gets separate singular and plural sentences chosen by records == 1. This keeps the existing behaviour and gives translators both forms. A real plural-aware translate could come later. The NUMEROFACT refusal keeps its file, key and attribute quoted as literal text and takes the counter and invoice number as %1 and %2. The record counts are turned into strings with std::to_string before substitution, so filled only handles strings.

The error prefix now comes from messagePrefix(commandName(...)), the same helper the other hosts use. That keeps "tessaran <command>: " consistent everywhere, and it can be localised in one place if needed. The "not a data command" and "cannot write the output" lines are wrapped too, with the newline kept outside the translation. Messages without placeholders, such as "SSELECT needs a file name", still go through filled so that every message takes the same path.

There are edge cases. The trailing "\n" is part of some translatable strings, so translators must keep it. A value that itself contains "%1" should not be re-expanded, which depends on filled substituting in a single pass; that needs a look in Messages.h. The translate calls need a QCoreApplication instance to pick up the loaded translator. Without one, Qt returns the source text, which is the English wording. All of the resulting text matches today's output, and the demo users sentence still places the administrator before the final period, as the old order did.

Tests should pin the English output byte for byte for each command:
- demo with and without an administrator,
- init,
- import of exactly one record and of several,
- the already-exists refusal,
- unreadable input,
- the unknown export file name, including the file list,
- both SSELECT refusals,
- the invoice-counter refusal with its numbers in place.

A further test with a loaded French translation would show that the whole sentences come out translated, with the values in the right positions.